Reading a settings file from a path that is a FIFO, a device such as /dev/zero, or a very large file misbehaves today. A FIFO blocks the program forever, and a device or huge file fills memory. Loading should accept only regular files of a sensible size. Anything else should fail the same way a missing file does, with INI_ERR_OPEN, and leave the document's current content unchanged.

Today readFromFile calls fopen in "rb" mode and then freads 8192-byte chunks into a string until EOF. It treats ferror as INI_ERR_OPEN, which is how a directory already fails. Nothing checks what kind of file the path names. Opening a FIFO waits for a writer, and /dev/zero never reaches EOF, so the string grows without limit. I want to open with O_NONBLOCK so the open cannot hang on a FIFO. Then I fstat the descriptor I actually hold, rather than stat-ing the path first, and require S_ISREG and a size at or under a new size cap in the header. About 16 MiB is far beyond any file the program writes. A file can still grow after the fstat, so the read loop also checks the accumulated size and bails out when it passes the cap. The loop retries on EINTR. A small RAII closer handles the descriptor on every return. parse runs only after a full successful read, so the content stays intact on failure.

The header comment on readFromFile needs to mention the new rejection. The test should cover a FIFO made with mkfifo, /dev/zero, and a file resized to one byte over the cap. Each should return INI_ERR_OPEN, and toText should be unchanged afterward.